When a platform call writes into the phone image on the program's behalf, it can write into any memory the image has, including the program's own code. A store the program made itself to the same place would fault. Reading a file, getting the clock or language, converting text, or passing back a word or 16-bit text should be checked the way the CPU checks the program's stores. Writing into code should become a fault that names the call, so that a buggy program fails the same way whether it writes directly or through a call.

Today every place where a call touches image memory goes through `image.bytes(...)`, either directly or via `inPlace` or `wordsAt`. That view checks only that the range lies inside the image's memory. It does not know whether the call will read or write. `DL_FsReadFile` hands the host a buffer through `Bytes<0, 1, 2>`. `DL_ClkGetTime` and `DRM_GetCurrentLanguage` use `FixedBytes`. `textUtoa` gets its output through `inPlace`. `Text16::writeBack` stores its units through `image_.bytes`. `WordAt<..., true>` reads its word and later writes it back. None of these treats a destination in code any differently from one in data, so a call can quietly overwrite code that a direct store could not touch.

The image probably already has a view of the ranges the program may store to, `writable`, which refuses code with a fault naming the call. I want every path that writes to use it. The cheapest way to carry the distinction is a small `Access` value (Read or Write) passed to `inPlace`, defaulting to Read so existing readers stay as they are. `BytesInPlace` keeps that value and hands it on. The `Bytes` row kind becomes a template over access, with two aliases. `Bytes` keeps its reading meaning, so `DL_FsWriteFile`, `DRM_CreateResource` and `DRM_SetResource` read as before, and `BytesOut` marks buffers the call fills. The fixed-size kind is only used by the clock and language calls, which both write, so I rename it to say so rather than give it an access parameter nobody would use.

Timing matters. Where the kind knows the destination before the call, I check it before the call. This covers byte buffers in place and a word written back. Otherwise a refused `DL_FsReadFile` could already have advanced the file. For `WordAt` I still read the word through `wordsAt` and additionally ask `writable(at, 4)` when `WriteBack` is set, so the fault comes before the host runs. 16-bit text is different: its written length is known only after the call, so `Text16` checks as it writes back, covering the units plus the terminator. That mirrors a CPU store faulting at the moment it happens. I note this in the file's opening comment alongside the existing rule for reads.

Edge cases stay as they were. A zero address still yields null before any check, so optional outputs remain optional. A size above `UINT32_MAX` still throws `out_of_range` before the view is taken. For `textUtoa` the checked size is `src.length() + 1`, the narrow string and its terminator.

Elsewhere, the runner should now be able to report a fault as one line. It keeps the window open and sends the line out as it happens when not headless, and a headless run ends on it. A window left after a fault should exit as a failure. `Memory` apparently now takes the log as well. Those pieces still need a look to confirm they agree with how the fault is raised here.

Tests should pin down several things. `DL_FsReadFile` into code faults naming the call, and leaves the code bytes unchanged. The clock and language calls into code fault the same way. A write-back word pointing into code faults before the host function runs. 16-bit text written back into code faults. Reads from code, such as `DL_FsWriteFile` from a buffer in code, still succeed. A null output pointer is still accepted.